The efax interop test, EfaxSendsTwoPagesToTheEngine, has the second emulated modem running efax send a two-page TIFF to the engine. It then insists that each received page is exactly the test pattern, with exactly kRows lines. That is not what efax sends. efax puts a header band of scan lines above every page, and it reads a TIFF page's data to the end of the file, so extra lines follow our rows. The test should accept this and still prove that the engine received our page intact, pixel for pixel.

Right now the test starts efax with "-t 5550142" and the TIFF. It waits for one inbox event and opens the destination file. Then, for each of the two pages, it asserts that page.lines equals kRows and that PatternPixelsDiffering on the page reports zero. PatternPixelsDiffering compares rows 0 through rows-1 with the pattern, starting at the top of the page. efax adds its own header band at the top, so the line-count assertion fails. Even without it, every pattern row would be compared against the wrong line. Lines can also trail after our rows, because efax codes the rest of the file as if it were page data.

I don't want to loosen PatternPixelsDiffering itself or give it an offset parameter. It is shared helper code, and the other file here only changes its namespace qualification. The comparison belongs in this test.

First, I pass "-h" with an empty string so that efax's header text is blank. The band is then plain white and predictable. The band is 20 scan lines. I assert that the page has at least 20 plus kRows lines, a lower bound rather than an equality, because the trailer lines after our data vary. I check that every byte of the 216-byte rows in the band is 0xFF (white). Then I copy the page, erase the first 20 * rowBytes bytes from its rows, reduce lines by 20, and run PatternPixelsDiffering on that copy. The check stays strict on exactly the rows we sent and ignores whatever efax appends.

The edge I care about is getting the offset exactly right. If the band size were wrong, the white-band check or the pattern check would catch it, so the test still pins the pixels exactly. Using ASSERT rather than EXPECT on the band stops a bad page early instead of flooding the output. The top-of-file comment also needs updating to say that the comparison starts below efax's header band.